The drop-file target test window behaves badly when it starts a drag of its own. The drag passes over the window itself, which accepts it, prints "over" as if another program's drag had arrived, and could take the drop itself. The window should refuse its own drags, so that only the other program decides where they land. Its start and end of a drag should be reported the same way as in the other test windows. Tests also need a second line, "over again", at the second DragOver of a foreign drag, because by then the source has heard the answer to the first.

Right now the window wraps its own DoDragDrop call by hand. It prints "drag started", makes the call, then prints "drag ended" with the result and effect in hexadecimal. Its TDropFileTarget accepts everything. OnEnter clears an overSaid flag and OnDragOver prints "over" once per drag. When the window drags its own file out, it is at first the target under the cursor. It answers with an accepting effect and prints "over". A test waiting for "over" from another program's drag can be fooled by this, and the drag can end up dropped on the window itself.

The shell list window already solves half of this with a local TAnnouncedDragLoop, a QtDragLoop subclass installed through SetDragLoop that announces its own drags. I am moving that loop, together with Say, into a shared announced_drag_loop.h so that all three windows report drags in one format. I would rather have the loop report than print around DoDragDrop in each place, because the loop can also say whether a drag of ours is in progress. That is how the target learns it is looking at its own drag. I assume DoDragDrop runs through whatever loop SetDragLoop installed, as the shell list's drags seem to, but I should confirm that before I drop the explicit prints here. I also reset the loop with SetDragLoop(nullptr) once qt.exec() returns, so nothing points at a local that no longer exists.

To refuse its own drags, OnEnter and OnDragOver set Effect to DROPEFFECT_NONE while loop.Running(). OnDragOver returns early in that case, so our own drag never counts as an "over". The editor window gets the same guard in OnOLEDragOver. The shell list applies it after calling the base DragEnter and DragOver. The Qt file-URL window on X11 ignores drag-enter events whose source is itself, and it now prints "accepted <action>" as the answer changes. On X11 a release only drops once some target has accepted, so the accepting answer has to come from the other program.

The overSaid boolean becomes an int called overs. OnEnter sets it to zero, and each foreign DragOver increments it. The first DragOver prints "over" and the second prints "over again". Nothing is printed after that, so a long hover does not flood the output. OnEnter resets the counter even during our own drag, which does no harm because OnDragOver returns before counting. One case to keep in mind is a foreign drag that leaves and comes back: OnEnter runs again, so "over" and "over again" appear again for the new entry.

Whatever drives these windows must now expect the shared drag-start and drag-end lines instead of the old hand-made ones. Those tests need a look. A test should show that a drag started in this window is refused by the window itself: no "over" comes from it, and the drop reaches the other program or nowhere. It should also show that a foreign drag prints "over" and then "over again" exactly once each, before the "dropped" lines and "drop done".